The fuzz harness keeps a separate helper, plus a paragraph in the file's header comment, for one small choice made in one place: whether the run keeps the scenario's own elasticity or draws one from the input's bytes. The helper and header make the harness longer to read than the logic needs. I want that choice written where it is used, with a short note there. Behaviour must not change, so the existing corpus keeps exercising exactly the same elasticities.

Today `ElasticityFor` returns the engine's elasticity when it is not `CEnvEng::kFullyElastic`. Otherwise it sums the input's bytes and returns `min(sum % 202, 100)`. `LLVMFuzzerTestOneInput` then always calls `SetElasticity` with the result. The header comment describes the same rule a second time, far from the code. Since the helper has one caller and is only a few lines long, I want to inline it right after `ReadBox` and move the explanation into a two-line comment there.

The inlined form sets the elasticity only when the engine is fully elastic. When the scenario gives its own value below 100 %, it no longer writes that value back. That write could only repeat a value the scenario read already accepted, so it should change nothing, although I still need to check that `SetElasticity` has no side effect beyond storing the value. The draw itself stays the same. `sum % 202` runs from 0 to 201, and every value from 100 upward clamps to 100. That keeps "about half the inputs" at full elasticity, and each saved input maps to the same percentage as before. That matters because the corpus replay in the normal test run depends on it.

No new test is needed. The corpus replay should pass unchanged, because the same inputs produce the same steps and checks. This fits a wider trimming of test code elsewhere in the project: the inelastic benchmark cases are being folded into one loop over 100, 40 and 0 %, and the loss-column case is collapsing into a single test. Those changes don't touch the harness, but they follow the same goal of keeping each rule in one place.